Several simulator-backed test suites each carry their own copy of two pieces of timing code. The first is the wait handler that lets window events run for a set time while the unit replies. The second is the loop that starts discovery and polls until it ends or times out. The copies have already drifted: one suite polls every 50 ms, the others every 20 ms. I want one shared way for these tests to wait in real time and to discover the line, so the behaviour stays the same everywhere and fixes land once.

Each fixture here sets ui.onWait to a lambda that builds a QEventLoop, arms a QTimer::singleShot for the given duration, and runs exec(). That lets window events run during the unit's real reply time. Discover() calls Client::QEL_StartDiscovery. It then sleeps 20 ms at a time and reads QEL_DiscoveryState while the high byte equals 1 and less than 20000 ms have passed on a QElapsedTimer. The same block appears nearly verbatim in the sensor, tools, soak and client tests, and the client test uses 50 ms instead of 20 ms. That drift is the reason to centralise it now.

I'm putting both pieces in a shared support header next to ScriptedUi and ViewSession. RunEventsFor is a free function assignable straight to onWait. DiscoverLine starts discovery and returns the final state word. Returning the raw state rather than a UID list keeps each caller's existing logic: this file scans indices 1 through the low byte for kHeadUid, and the sensor test asserts the high byte is 0. I considered a fixture base class, but the soak harness isn't a gtest fixture, so free functions fit better.

Here the change is mechanical. Use the helpers, then drop QElapsedTimer, QEventLoop, chrono, thread and the chrono_literals using that only served the copied code. QTimer may still be needed elsewhere, so I'll leave the remaining includes alone. The helper should keep the 20000 ms bound and the "still running" test on the high byte. The existing suites passing unchanged is the main check, along with this file still finding the head's index exactly once.